Today the loopback server that serves the shell's own hosts answers any client that reaches its port. We want it to serve only the backend's own web views, using credentials drawn fresh each run. Those views must keep loading shell pages without any prompt.

Today the web views reach the loopback server through their proxy settings, and the server hands every request to the handler. The server side is gaining a fixed username and a per-run secret. Any request without the matching Proxy-Authorization gets a 407 with a Basic challenge. That means WebKit will now raise "authenticate" on the view, and something has to answer it. I'm hooking the view's signal in WebViewWindow, which goes only to shell pages and only for proxy challenges. It then defers to GtkBackend, which holds loopback_ and so the credentials. Passing them as a proxy URI would put them where a log or command line might show them, so I answer the challenge in process instead.

answer_proxy_challenge returns false when there is no loopback_, the host is null or not 127.0.0.1, or the port differs; WebKit then handles those challenges itself. A retry means the credentials were refused, so I cancel it rather than loop. The credential is freed after use. Tests should pin these points: a matching challenge succeeds, another host or port returns false, and a retry is cancelled.